After an edit, caret move or selection change, the text view repaints only the rows that changed. Sometimes this leaves stale pixels where the window differs from the view drawn whole. Glyphs and the caret of a row can reach into the rows beside it, and those bits are left behind or cut off. What the window shows after a partial repaint should match a full redraw. The random-steps tests should check this at every step, not just once.

The repaint test here shows the gap. It builds a lambda that sends an UpdateRequest, grabs the window from the screen, crops it to the viewport and compares that with a whole grab of the viewport. The mixed-script random test only calls repaint() and never compares what the window shows. I want that grab-and-compare in one shared test helper. Here it becomes a shownImage and drawnWholeImage comparison, and the lambda and the QScreen include go away. The random-steps test then compares every step. There it allows a few differing pixels for smoothing, since a stale caret or row differs by many more.

The cause is in the view. rowsBand only reaches one line height below the last row, and editedRows in no-wrap mode covers just the edited row. Glyphs reaching a neighbour row are therefore never invalidated. I widen those bands: rowsBand to three line heights past the last row, no-wrap editedRows by a line on each side, and the wrapped case by an extra line above and below. paintArea must also draw the rows next to the clip, clipped to it, so the glyphs that reach in get painted again.